At startup the window is supposed to appear with its "loading" text while the word list is read. Today it can show up blank or half-drawn until the list finishes, which on a large list looks like a hang. The window should be fully painted on screen before the list is read. Anything that needs the list before then should still work.

Today OnInitDialog calls UpdateData(false), RestorePlace, show(), sets the wait cursor and calls repaint(). It then reads the list synchronously with m_engine.LoadWordList(). show() followed by repaint() does not promise the frame has reached the screen, so the window can stay incomplete. I want the read to happen later. The first paintEvent of the dialog will queue the read with a queued invokeMethod. That way it runs once the paint has been delivered rather than inside it, and a flag stops it from being queued again. The settings result, which used to be a local, becomes a member. That lets the unreadable-settings message box still come after the list is read.

Because the list now arrives late, anything that touches it early has to read it first. That covers starting a turn from the guess box, the edit-word-list command and choosing a list from the menu. UpdateAvailableWords returns early while the read is pending, since the count would be wrong. The loader must be idempotent and skip a destroyed dialog. Tests never paint, so the test fixture calls the loader itself. A test should check that the loading text is in place before the read and that an early key press still gets a loaded list.